The render tool draws a single request's charts through a callback routine that throws partway through, while batch rows need the same drawing done without touching files or throwing. That is what lets rows be drawn on several threads and still be written in order. The single run and the batch should share one drawing step. The parsed options should also stop carrying batch-only or single-only fields that mean nothing for the run at hand. For users, nothing should change: the same files, the same JSON lines in the same order, the same errors, and the same exit codes.

Today RunSingle takes the whole RenderOptions. It builds a RenderInputs and a ChartTarget and hands a callback to DrawRequestCharts. For each month drawn, the callback writes the chart and then, when json is set and no line has yet been lost, writes JsonLine(ChartJson(...)). Any encoder failure surfaces as an exception caught around the whole call: bad_alloc becomes "out of memory" and anything else becomes its message, and both give kExitFailed. This couples drawing, encoding and writing on one thread through exceptions. A batch worker wants the reverse: draw and encode a row with no side effects, then let one writer emit the results in row order.

So I am replacing that entry point with RenderRow. It takes a RowRequest (the accepted CalcState, name, maiden, path, descriptor and an optional row number), RowSettings shared by the run, and a per-thread RenderContext that holds the raster and the glyph cache. It returns a RenderedRow with the charts drawn so far, each already carrying its JSON line when asked for, plus a failed flag and an error text that is empty when memory ran out. The single run becomes one caller of it, passing std::nullopt for the row, and its JSON lines should carry no row number. I prefer this to wrapping DrawRequestCharts for the batch, because a callback that may throw from a worker thread leaves ordering and error reporting to each caller. A returned value keeps them in one place.

RunSingle then walks drawn.charts. WriteChart failures still return kExitFailed at once, with bad_alloc reported as "out of memory". A failed JSON write still sets jsonLost and keeps the files coming, so the rule that a chart is written whether or not its line can be, with the line after its file, holds. After the loop, a failed row is reported with its error, or "out of memory" when the error is empty, and the exit is kExitFailed. One real difference is that all charts of a row are now drawn before any is written. For period month 99 that means twelve encoded charts sit in memory together rather than one at a time. I accept that, but it is worth knowing.

The options become a variant as well. ParseRenderOptions yields an Answer (help or version), a SingleRun with its request, OutputSettings and descriptor, or a BatchRun. AnswerWithoutRunning uses get_if<Answer> and returns -1 otherwise. RunRenderTool dispatches on get_if<BatchRun> and otherwise takes the SingleRun. The date is still read once per run, now through RowSettings.today, so all twelve months of 99 agree. ReadChartRequest takes FieldNaming::Options in place of OptionNames(). The name and maiden come through FieldText of the request's fields; the field names I_Meno and I_Rodne are unclear to me, and I need to confirm they map to name and maiden.

Alongside this, the option parser drops QCommandLineParser and the old field table. OutputFormatOf and OutputDescriptorOf move to OutputSettings, with the period month passed in explicitly. The chart header loses ChartTarget, DrawnChart and DrawRequestCharts, gains BatchFileName, and WriteChart takes a RowChart. RunBatch needs its own look to move onto the new BatchRun and RenderRow, probably with one RenderContext per job.

Tests should pin the following:
- A single run with JSON writes each file before its line.
- Period month 99 still yields twelve month-named files in order.
- An encoder failure midway leaves the earlier charts written, reports the error and exits failed.
- An empty error is reported as "out of memory".
- A JSON write failure still writes every chart but exits failed.
- --help and --version output is unchanged.
- Single-run JSON lines carry no row number.